The report walk opens every file by building a path string, so what it reads can differ from the entry it just listed if a directory along the way is renamed or swapped while the walk runs. Files should be opened relative to the directory already opened, and read and parsed through that same open handle, with the absolute path still used in error messages. Opening a file must also never make a terminal device the process's controlling terminal. Finally, when the current directory has been removed, making a path absolute should hand the path back unchanged instead of building a bogus path.

Today `OpenRegularFile` opens a path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats it, and reports `NotRegular` for anything but a regular file. `ReadWholeFile` opens through it and then reads in one place: the first chunk is the listed size plus one byte, so growth shows up, and later chunks are at least 65536 bytes. Because opening and reading are fused and only take a path, the walker has to rebuild a full path for each entry. Between listing a directory and opening one of its entries, a parent can change, and the name then resolves somewhere else. `AbsolutePath` also trusts whatever `getcwd` returns. If that result is empty, `cwd.back()` is undefined. If it is not absolute, appending `path` gives nonsense.

I want the walker to hold a directory descriptor and open entries with `openat` on it. So I will add `OpenRegularFileAt(dir_fd, name, path, ...)`. `name` is what gets opened, and `path` is used only in error text. I could simply copy the fstat and regular-file check into the new function, but I will move it into a shared `CheckRegular` in an anonymous namespace instead. That way both openers raise the same errors and classify files the same way. I will also lift the read loop out into `ReadOpenFile(fd, size, path, bytes)`. The walker can then read a file it opened itself, and `ReadWholeFile` becomes open, then read, then return `Read`, with the same results as before. The archive side gets the matching split, `ReadArchiveEntries`, which takes an open descriptor and does not rename.

Both opens gain `O_NOCTTY`. `O_NONBLOCK` stays, so a FIFO does not block the open and is then rejected as not regular. In `AbsolutePath`, I will return `path` unchanged when `cwd` is empty or does not start with '/'. That check must come before the `back()` call. The header comment should describe this fallback.

The declarations for both new functions go in the header. The walker's own `CurrentDirectory` raises an error in the same situation rather than falling back, because a walk must start from an absolute path. Tests should check the following. `OpenRegularFileAt` opens an entry through a directory descriptor and gives `NotRegular` for a subdirectory or FIFO. An error message names `path`, not `name`. `ReadWholeFile` still reads a file that is larger than one chunk. `AbsolutePath` returns a relative path unchanged when run from a removed directory.